Every statement passed to a database connection is still reported to an observer and rewritten before SQLite sees it. Nothing should need that any more. Connections should run statements exactly as written and should no longer carry an observer, so the database layer gets simpler.

Right now `Connection` keeps the `StatementObserver*` from the `Database` it was opened with. `scalar` and `execute` first call `issued()`, which tells the observer about the statement as written. They then build a `SqliteStatement` from `translateStatement(statement)`, keeping the original text beside it. `location()` also hands the observer on to any second connection. I want to drop the observer member, the `issued` helper and the `SqlText.h` include, so both calls pass the caller's text straight to `SqliteStatement(*this, statement)`. The error for a missing column in `scalar` stays as it is.

This only works if the statement text is already plain SQLite, which I need to confirm wherever callers build queries. The two-argument `SqliteStatement` constructor and a `Database` with no observer field have to land together with this. Every `{path, nullptr}` initialiser in tests and elsewhere also needs updating, and other files that include `SqlText.h` need the same clean-up. The header comments about logging and translation have to go too. Tests should pin two things: `rowTexts` still reads rows through an untranslated statement, and an older database opened through a plain `{path}` connection still upgrades correctly.